The month overview shows a class, or the whole school, as fully collected (a 100% share and the "Đã thu đủ" status) even when it has students but nobody owes and nobody paid. That overstates collection. Such rows should show no share and no status, just like a class without students.

Right now the tree row in fillRow, the school share bar in showSchoolFigures and Figures::statusText all decide on `students > 0` alone. Because shareCollected returns 1 when nothing is to pay, a class whose students are all settled without anyone paying gets a full share and a "paid in full" label. The real question is whether there is anything to collect at all: students exist, and either someone is not settled or someone paid. I add that test to Figures as `collecting()`, using `settled < students || paying > 0`. I read settled as students who owe nothing and paying as students who paid. I then use it in all three places so the row, the school bar and the status text always agree, rather than changing shareCollected itself, which other callers may rely on.

Edge cases: with no students the result is still empty. A class where one student paid, even if everyone is settled, still shows its share. A class with an unsettled student still shows its share even if nobody paid. Tests should cover these cases plus the new empty case: students present, all settled and nobody paying. Other callers of shareCollected or status probably need a look.